When two runs of TS Satchel for the same user build packages at the same time, they share one version manifest in the temp folder. A run asking for the package name holds the other run back for as long as its save dialog stays open. Each run must still get its own manifest into its own archive, but a dialog should not stall another build. Callers such as the command-line start also need to know where the last build wrote its package and which run-time error ended it. A signal that closes the save dialog should end the build.

Today Build_Package writes TSVERSION.TXT into the temp folder. Before writing it, the code takes a FileLock on the manifest path plus ".lock" and keeps it in m_manifestLock. It releases the lock only after the manifest has been added to the archive inside zip, or through the scope guard if the build ends first. Between those two points sits settleArchivePath. In interactive mode that opens the save dialog through GetPackageFileName and then pumps events. So any other run that reaches the same point waits for as long as this user leaves the dialog open. The lock covers far more than the small window in which the file on disk really has to match this build.

The only real need is that the file the archive reads at the moment of the add holds this build's text. So I want WriteVersionManifest to hand back the bytes it wrote. Those bytes come from the version manifest text, and the write goes through PlaceFile, which creates a temporary file next to the target with mkstemp and probably puts it in place by rename. Then zip can write those exact bytes back into place again, with the same PlaceFile, and add the file, all inside one short lock taken just around that step. If another run has overwritten the manifest in the meantime, this build writes its own version back before adding. The comment there has to say that the archive reads the file before the add returns. That is what makes holding the lock only across the add enough. I lock on the temp folder path passed in as tempFolder rather than a manifest-derived lock name. I should check that FileLock accepts a folder path in the way I expect. I also considered simply narrowing the old member lock so it is taken after the dialog. But then the manifest would be written long before the lock is held, and another run could still replace it first. Re-placing the bytes under the lock removes that gap. It also lets m_manifestLock and the FileLock forward declaration go from the header.

With the lock no longer held across the dialog, another run can open its own dialog freely. But the dialog itself can be closed by a signal. After DoEvents in settleArchivePath I call Interruption::Check, so an interrupted dialog ends the build through RunTraced and never goes on to zip an empty or half-chosen path.

The archive path moves from a local into m_archivePath, exposed through ArchivePath(). Alongside it, m_lastError is passed to RunTraced so that LastError() reports the RuntimeError the build ended with. Both are cleared at the start of Build_Package, so a caller never sees the previous build's values. This probably serves the command-line start, which needs a one-line report and an exit status without a message box. That caller still needs a look to wire these in. The success message uses m_archivePath in place of the old local. The failure path, which resets the pointer and closes the progress window, stays as it was.

Edge cases follow from this. If settleArchivePath returns empty, the build returns inside the lambda with no lock to release and m_archivePath left empty. If PlaceFile fails inside zip, it raises with the source "WriteVersionManifest", and the FileLock scope still ends, so the next run is not blocked. The same bytes are written twice, which is fine, since the text is computed once.

Tests should pin down several things. A second build may write its manifest between the first build's write and its zip, and the first archive must still contain the first build's manifest text. A run must not wait while another run's save dialog is open. ArchivePath() must return the written path after success and be empty after a cancelled dialog. LastError() must hold the error after a failing build and be empty after a good one. An interruption raised while the dialog is open must end the build with WrotePackage() false.